The source does not follow one layout. Many small functions in the prompt and edit-text module put the whole body on the signature line, for example input_prompt1_set, input_prompt3_text and input_edit_text. Other functions in the same file spread their bodies over several lines. Other parts of the project mix the styles too: one-line helpers, lines that run past the column limit, and case labels that sit at switch level.

I want the whole codebase to have one consistent format that an automatic formatter can enforce. Then reviews can focus on real changes instead of layout noise. Behaviour must not change at all.

This file holds the prompt-line and edit-text accessors. They are small setters, clearers and getters over static buffers such as g_prompt, g_prompt3, g_prompt4, g_edit_default, g_selection_prompt and g_edit_text. Many are written as one-liners with the body on the signature line. Some neighbours already use a multi-line body, for example input_set_edit_default, input_set_selection_prompt and input_set_edit_text. So the one file already holds two styles, and the rest of the code does as well.

The real need is an enforceable format, not hand-tidying. I am going with a style that never allows short functions on a single line. Every body goes on its own lines under the brace, which matches the functions already written that way. I could instead keep the one-liners allowed, since the accessors are small. That would leave the choice to whoever writes the code, and the mixing would come back. A single rule is simpler.

The same rule settings reach other files. Free functions and namespace-scope helpers get expanded, such as in_range, flags_of and the text() helpers in the dialogs. Case labels become indented inside switch, each with its return on the next line. Long calls get wrapped at the column limit. Trailing comments get realigned. In one test fixture the small inline members like win() and move() stay on one line while the longer end() gets broken. So short functions inside a class body probably remain allowed, and I will check that the setting gives exactly that.

Everything here is whitespace. No token, argument, bound or return value may change: the 257 and 81 buffer bounds, the null-to-empty fallbacks, the which == 2 selection in input_prompt_text and input_shown_text_count, and the emplace_back into g_shown[1] all stay as they are. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.